Frame timing is wrong. The value that feeds deltaTime is treated as nanoseconds, but it is really a raw performance-counter reading. So deltaTime, the accumulated time and the max-delta clamp all depend on the machine's counter frequency rather than real seconds. The trace timestamps have the same fault. Frame and trace timing should be based on true elapsed time. The log should also record the wall-clock date and time when the engine starts up and when it shuts down, so runs can be placed in time.

Today the system file has a local NowNanosec that returns QueryPerformanceCounter's QuadPart unchanged. The frame update subtracts m_previousFrameNanosec from that value and divides by 1e9 as if the units were nanoseconds. They are counter ticks, and their rate is whatever QueryPerformanceFrequency reports, so dt is only correct if that frequency happens to be 1 GHz. The result is scaled wrongly, and the clamp against m_frameTime.maxDeltaTime fires or fails to fire for the wrong reasons. The trace output has a parallel NowMillisec that divides the raw count by 1'000'000, which is also not milliseconds.

I could fix each helper where it sits by dividing by the queried frequency. That would leave two private conversions that drift apart again. Instead I am routing both through the shared foundation Time functions, Time::GetNanosec here and Time::GetMillisec in the trace code, and deleting the local helpers. That conversion probably needs to avoid overflow when ticks are scaled to nanoseconds, so I still need to check how it does that. The first-frame case stays the same: when m_previousFrameNanosec is 0, dt is 0.0. The trace start value is taken during static initialisation, so the Time functions must work at load time; that is worth confirming.

Separately, I am logging DateTime::Now() formatted as "yyyy/M/d HH:mm:ss". One line goes at the start of init and one after the termination message. A test should sleep for a known interval between frames and check that deltaTime comes out close to that interval in seconds and that time accumulates by the same amount. It should also check that trace elapsed values grow in real milliseconds.